The comment above the SlideWithinTwoBytesOfTheEnd test in the DeflateOutput suite has one line that runs past the project's line-length limit. That line should be wrapped so the file meets the formatting rules, with the comment's wording left exactly as it is.

The comment explains a window slide that happens near the end of input. The slide comes when the coding position reaches 65274 and fewer than three bytes remain. The last three-byte string inserted, at length - 3, repeats the string at 65274 - 32768. Its final line ends with a parenthetical about a chain candidate not before the coding position, and that line is too long. I probably need this because the formatter or a length check flags it. The fix is to break the line after "candidate not" and carry "before it)." onto a new comment line.

I am only re-flowing the text. I am not rewording it, because the explanation is accurate and the test itself stays exactly the same. Nothing else in the file needs to change, and no new test is required. The only thing to confirm is that both resulting lines fit within the project's limit.